The fuzz-input replay test reads each corpus file into a string with its own inline ifstream and istreambuf_iterator code. Other tests probably read files the same way. I want that file-to-bytes read handled in one shared test helper so every test loads files identically and the logic isn't repeated.

Right now, in HoldTheirProperty, the loop over each directory_iterator entry opens the file with std::ifstream in binary mode. It then builds a std::string from istreambuf_iterator and passes it to target.check. The loop counts the input and reports any std::exception with the path through ADD_FAILURE. Reading the file is incidental to what the test checks, and it pulls in <fstream> and <iterator> just for that. I'm moving the read into a ReadBytes function in the test namespace, declared in support/TestPaths.h. Then the loop just calls target.check(test::ReadBytes(entry.path())).

One subtle difference is ordering. Today the read happens before the try block. Afterwards it happens inside it, so an exception thrown while reading would be reported per file instead of aborting the test. That seems better. ReadBytes must keep binary mode, because corpus inputs contain arbitrary bytes, including NULs and CR/LF. I still need to check that TestPaths.h exists or create it, and that the support library is linked into this test target. A small test of the helper should confirm it returns every byte unchanged, including embedded zeros.